When only the duty periods are sent (which only the command line does), the history either records nothing fitting or records the wrong kind. That entry should be recorded as special days, so a later restore of that history entry brings it back into the special-days window.

Today the comment on `HistoryKind` says kind 3 is never written, and that a restore treats it as special days. `HistoryKindOf` maps a send to a kind: the clock, brightness and opening-hours sends get their own kinds, and a full send records its program. Nothing covers a send of the duty periods alone. That send probably falls into the program branch and records something the restore window cannot use. The restore path already reads kind 3 back into the special-days window, so recording that send as kind 3 fits without adding a new `List.ID` value or changing the stored "0".."5" range.

I would rather reuse kind 3 than add a new kind, because adding one would touch parsing and the restore code too. I need to give `HistoryKindOf` a branch for the duty-only send kind and update both comments. I still need to check that no other caller assumed kind 3 never appears. A test should pin that a duty-only send maps to kind 3 whatever the program is, that it is stored as "3" and reads back, and that the existing mappings for other sends stay the same.